The calendar dialog reaches into whichever window opened it and writes the chosen date into a field found by its object name (txtDataReg, txtDataPro or txtDataDes), depending on the tag it is given. The dialog therefore depends on how each card window names its widgets, and its tests have to build a fake window with those names. The dialog should instead return the chosen date, or nothing, to whoever opened it, and that window decides where the date goes. Tag handling, the date format and the way the dialog closes should stay the same.

Today the import button of TfrmCalendario takes the selected date, looks at the tag in lblMemory and writes the date into a line edit on its parent. The parent is found by object name. The test makes this plain: it builds a DateOwner, a bare QWidget holding three line edits named txtDataReg, txtDataPro and txtDataDes, opens the dialog as that widget's child, clicks import and checks which edit received "05/03/2021". For "datareg", "datapro" and "datades" exactly one field changes and the dialog accepts. For "DataReg", " datareg" or an empty tag nothing changes and the dialog stays open with result 0. So tags match exactly, with no case folding and no trimming.

The trouble is the coupling. The dialog only works if the opener happens to have children with those exact names, and a rename in a card window breaks the import without any error. It also means the card windows don't really own their own fields. The attachments window has the same pattern, which is probably why TfrmAllegaCartella::openFor is moving to take what the card shows and return what to apply. I want the calendar to follow the same pattern: it produces a value and the caller stores it.

I could keep the name lookup and pass the target QLineEdit in explicitly. The dialog would still write into another window's widget, though, and the tests would still need a real edit to watch. A cleaner approach is for the dialog to keep the chosen string. I expose it as importedDate(), still formatted dd/MM/yyyy, and add a static importFor(parent, tag) that runs the dialog and returns an optional string. In TfrmProtocollo, the old TfrmCalendario::attachTo(txtDataReg, "datareg") becomes a connection to DateField::attach(txtDataReg)'s importRequested signal, and the returned date is written into txtDataReg there. The hint text for the field stays as it is. Other card windows that use attachTo for datapro or datades need the same rewrite, and I still need to check which ones do.

The edge cases stay as they are today. An unknown tag must hand back nothing, leave the dialog visible and keep result 0, so the optional only carries a value on an accepted import. Annulla must close the dialog as Rejected with an empty importedDate, so the caller never touches its field on cancel. A known tag accepts and carries the formatted date. The tag check itself must not start trimming or ignoring case, or the "blanks are not removed" and "case matters" rows would change meaning.

In this test file the DateOwner helper goes away. Each test opens the dialog on a plain QWidget opener, since the dialog no longer cares what the opener contains. importWritesTheTargetField becomes importHandsBackTheDate, and its string column naming the target field becomes a known flag. The check becomes that importedDate equals "05/03/2021" when the tag is known and is empty otherwise, along with the visibility and result checks. annullaLeavesTheField becomes annullaHandsBackNothing and asserts Rejected plus an empty importedDate. The check that the calendar opens on today's mocked date stays.

Whether a card window actually writes the date into its own field can't be checked here any more, so I'll leave a comment pointing to tst_Protocollo and tst_CardWindow. Those tests should exercise it through real card windows, by triggering the import on txtDataReg and checking that the field receives the date on accept and keeps its old text on cancel.